The player window keeps its two refresh timers, the one-second clock and the position knob, ticking at all times. So an idle or paused strip still wakes several times a second to redraw the same 00:00 and the same knob. The window's play/pause state and the shared Playing flag are also tracked by hand and can drift from what the player is actually doing. The strip should rest when nothing is open, and its state should follow the player.

Right now the constructor starts Timer1 (1000 ms) and TimerPosition (333 ms) and never stops them. BPlayClick and BStopClick keep an m_bPlayTag integer and set Settings.Playing by hand. They decide pause versus resume from m_bPlayTag and m_IsOpen rather than from the player, and they use magic numbers for the control codes. I want one place that starts the timers while a stream is open. When no stream is open, that place stops both timers and runs each handler once, so the display settles on its rest values. A second helper calls it and then derives Settings.Playing from Ogg->Snapshot().state. I am replacing the tag with a bool recording which glyph is showing. BPlayTag() becomes a function: 1 when the play glyph shows and the transport isn't Stopped.

Pause has to count as "not open" for this, and the test expects the idle display then. The failure path in PlayFile must publish too. So must the hidden test buttons, at least for the timers. The sync has to skip the idle tick once m_closed is set. Tests should pin that both timers are inactive at startup, after pause and after stop. They should also pin that after pause the clock reads "00:00-" and the knob sits back at its start. The end-of-song advance should wait for the last sample, not the last whole second.